The test automation object's Call helper checks for a null result in every Return overload. When a caller doesn't ask for a result, each overload deals with that separately, and an object handed back then has to be released by hand. I want a member's return value to be cleaned up once the call ends whenever no result is requested, so that no Return overload can leak or forget the check.

Right now Call keeps the VARIANT* it is given, and every Return overload guards against null. For Return(IUnknown*) the guard also releases the object when nobody wants it. Return(IDispatch*) forwards to the IUnknown overload and then patches vt afterwards. That per-overload handling is repetitive and easy to get wrong the next time an overload is added. My plan is to give Call its own VARIANT, unasked_, and point result_ at it whenever the caller passes null. Then every Return can write unconditionally, and the destructor runs VariantClear on unasked_. That clear releases BSTRs and interfaces the same way a caller would. When the caller did ask for a result, unasked_ stays empty, so clearing it does nothing.

Because result_ may point into the object itself, copying a Call would leave the copy pointing at the original's storage. So copy construction and copy assignment have to be deleted. The member order does not matter: unasked_ need not be declared before result_. The Return overloads can drop their null checks, and Return(IDispatch*) can set pdispVal directly. A test should call a member that returns an object or a string without asking for a result, and check that the object's reference is dropped.